Whole-number text such as ini integers, layer font fields and project record numbers is parsed by several near-identical local helpers. They disagree on details like a leading '+'. Each place should read numbers the same way, so settings and imports behave consistently.

IniFile::ReadInteger trims the value, skips one leading '+', then runs std::from_chars in base 10 and falls back to def if the text is empty, out of range or has trailing characters. The same logic is copied elsewhere as ReadInt and ParseInt. There is also a ReadWhole variant that does not skip '+', so "+3" is accepted in one place and rejected in another. ReadFloat goes through ParseTextNumber, which is being replaced by a shared ParseDecimal.

I route ReadInteger through a single shared ParseWhole and ReadFloat through ParseDecimal. That is better than keeping one more private copy. ParseWhole probably has to trim and accept an optional '+' so the ini behaviour is kept, but I still need to confirm that. I seed result with def and return def on failure, so a half-written output never leaks out. Tests should pin down " 7 " giving 7, "+5" giving 5, and empty, "5x" and overflowing values giving def. Float defaults should also hold when the value is missing.